Long reports are painful today. A list of many thousands of rows is written in a single call with no feedback, so the window looks hung. There is no way to cancel. Saving to .xls gets much slower as the list grows, because the office's writer slows down with the number of merged cell blocks the template rows carry. A long preview makes the user wait for the whole PDF. Long exports should finish in reasonable time and still look the same. The user should see progress and be able to cancel without leaving a file behind. A long preview should show its first pages early.

Right now `WriteListRows` collects every row of the list into one block of string lists and hands it to the engine in a single write. The caller has nothing to report progress from and nowhere to stop. The template's data rows keep their merged blocks, and `FitTemplateRows` copies them once for each extra row (n minus the ten template rows). A long Save therefore ends up with one merged block per row per merged span. Preview and Save also take the same path to their output, so a preview of a long list produces nothing visible until the whole printout exists.

I plan to split the write into blocks of `kRowsPerWrite` rows, with the last block shorter, and report progress between blocks. `FillExcelReport` takes a progress argument that holds an advance callback, a cancel query, and, for previews, a path for the first pages plus a callback for when they are written. A small `Progress` helper calls the advance callback and then checks for a cancel. On a cancel it throws `SpreadsheetError`, so the existing error path closes the document and reports a failure. I prefer that to threading a cancel flag through every helper.

For the slow .xls writer I see two options: keep the merged cells and accept the cost, or flatten them. Flattening everywhere would change short reports that have no problem today. I limit it to Save with more than `kLongReportRows` rows. Preview does not flatten, because merged cells cost the PDF export nothing. Exactly `kLongReportRows` rows stays merged. The flattening has to happen on the ten template rows before `insertRowCopies`, so every copy inherits plain cells and I pay the cost once rather than per row. The engine needs a new `flattenMergedCells` operation. Its LibreOffice side has to keep the look of the boxes: text in the first cell, the outline around the whole block, and no line inside it. The integration test covers that. The fake spreadsheet has to log the new operation too.

For a long preview I export the first `kFirstPreviewPages` pages to the given path through an `exportPdfPages` call. I announce them through the callback, and only then export the whole PDF. The fake needs a page count so it can say how many pages exist.

The edge cases I want pinned down in these tests are:
- The block boundaries are exact. There are (n + kRowsPerWrite − 1) / kRowsPerWrite `setTexts` calls, each starting at first + b·kRowsPerWrite and spanning `lastColumn − 1` columns.
- The rows at block edges (0, kRowsPerWrite − 1, kRowsPerWrite, n − 1) carry the right sequence number and last-column text.
- The row after the list stays empty.
- Flattening happens exactly once, on "first 10", and before the row copies, and only in the long-Save cases.

Progress must start at 0, end at `kFillSteps`, never go down, and take at least six distinct values for three blocks, so each block moves the bar on. A cancel after the first block, in both Save and Preview, should leave exactly one `setTexts` call, no save or export of either kind, `close` as the last call, and no output file. The preview test should confirm that the first-pages export is the last call when the callback fires, and that the full `exportPdf` comes after it. Other callers and tests that build lists directly probably need updating as the table API changes. The dialog and thread work lives in the UI layer, and its own tests cover it.